Jinja2's `wordwrap` filter breaks on hyphens by default, but our engine refuses it. Any text that contains a '-' fails to render unless the template passes `break_on_hyphens=false`, so ordinary prose such as "well-known" breaks templates written for Jinja2. Wrapping should work on such text and break hyphenated words the way Python's `textwrap` does. Templates also often use the `default` filter (or its short name `d`) to supply a fallback for a missing value, optionally for any false value. We don't provide that filter, so those templates fail too.

Today `WordWrap` reads the fifth argument with `Flag(a[4], true)`. If that is true and the input contains any '-' at all, it throws "wordwrap: breaking at hyphens is not supported; pass break_on_hyphens=false." `WrapLine` splits each line into alternating runs of whitespace and non-whitespace, and it never splits a word at a hyphen. Because the flag defaults to true, almost any real text with a hyphen is rejected. Separately, `BuiltinTable` has no `default` or `d` entry.

For hyphens, I want to reproduce where Python's `textwrap` would place a break inside a word, without writing a regex engine. I'll pass `break_on_hyphens` into `WrapLine` and refine the chunking loop. While scanning a non-space run, after consuming a '-' at position h, I end the chunk there only if two conditions hold. Looking back, h must follow two letters, or a letter, a hyphen and a letter, and the test stays within the current chunk via `h >= i + 2` and `h >= i + 3`. Looking ahead, h+1 must be a letter, and h+2 must be a letter or a hyphen followed by a letter. The hyphen stays at the end of the left chunk, so it ends the line when the break is taken.

For "letter" I'll use `std::isalpha` on the byte, which needs <cctype>, and I'll count every byte of 0x80 or above as part of a letter. That is a deliberate approximation of `[^\d\W]`: it treats all multibyte UTF-8 as letters and sees digits and punctuation as non-letters. So "2-3" and a hyphen at the end of a word never split. The `letter` helper returns false past the end of the line, which keeps the lookahead in bounds, and the `compare(h + 2, 1, "-")` check is also bounds-tolerant.

Python's `textwrap` handles runs of dashes ("--") as separate em-dash chunks, with their own rules. Matching those rules exactly is more than I want to take on now. So rather than risk output that quietly differs from Jinja2, I'll keep a narrowed error: throw only when `break_on_hyphens` is set and the text contains "--". The message should say that breaking at dashes ('--') is not supported and still point to `break_on_hyphens=false`. Single hyphens then render normally, and the unsupported case still fails loudly rather than wrapping wrongly.

`Default` binds `value`, `default_value` and `boolean`. If `boolean` is given and truthy, the default replaces any value that is not `Truthy`. Otherwise it replaces only a null value, which is probably how an undefined value reaches filters here. Jinja2 leaves None alone in that mode, so whether None and undefined are really the same here still needs a look. The default value itself defaults to the empty string. I'll register it under both "default" and "d", next to the other plain filters.

Tests should cover these cases:
- A hyphenated phrase wrapped at a narrow width breaks after the hyphen.
- "a-b" and "2-3" are not split.
- Wrapping with `break_on_hyphens=false` keeps words whole.
- Text with "--" still raises the new message.
- `long_words` breaking still interacts correctly with the hyphen chunks.

For the filter, tests should cover an undefined variable with and without a fallback (the empty string), `boolean=true` with an empty string, zero and None, a truthy value passing through, and the `d` alias behaving identically.